The unzip tests carry their own copies of general test helpers: temporary directories, reading and writing files, running shell commands and capturing exit status and output, and building zip archives. Other test files have their own popen loops and temp-directory classes that do the same work slightly differently. I want the unzip tests to use one shared set of test helpers, under one namespace and with consistent names, so the duplicates can go and future tests can reuse them. Test behaviour and what each test checks must stay exactly the same.

Right now this extraction test file includes tests/unzip/unzip_support.h and reaches helpers through a test namespace: TempDir, BuildZip, ZipEntrySpec, ZipLayout, Bytes, ToBytes, WriteBytes, ReadBytes, WriteText, ReadText, Run, SampleData and PasswordPassingCheck. Run returns a plain int that the tests compare to 0. Next to this, the tool test defines its own Result struct and a popen-based Tool function. The legacy cross-check test has CommandResult, RunCommand and a mkdtemp-based TempDir class. That makes three versions of "run a command and read its status", and two temp-directory classes.

The shared helpers live in lumivora::testing and are split by job: tests/support/files.h, tests/support/process.h and tests/support/zip.h. Running a command becomes Shell, which returns a ShellResult with exitCode and output. Text file helpers are named WriteFile and ReadFile. In this file I keep the short spelling with a namespace alias, test = ::lumivora::testing, so the using-declarations and most call sites stay as they are. Every test::Run(...) comparison turns into test::Shell(...).exitCode. Every WriteText and ReadText becomes WriteFile and ReadFile. The commands themselves stay the same: zip, unzip, the split-archive zip using -s 64k, the stdin-streamed zip that writes data descriptors. Only the way I read the result changes. Shell probably does not redirect stderr on its own, since the tool test still appends 2>&1 itself, so here nothing changes about where stderr goes.

PasswordPassingCheck is different. It builds a traditional PKWARE encryption header with TraditionalCipher. The header is twelve bytes of 0x5A whose last byte is the top byte of the data's CRC, enciphered under the right password. It then tries "wrong0", "wrong1" and so on until one decrypts that header to the same check byte. Only DamagedEntriesTable in this file uses it. It depends on unzip/pkware_cipher.h, and I'd rather the shared zip builder not pull in the cipher, so I move the function into this file's anonymous namespace and call it unqualified. It uses test::Crc, so the shared zip header has to expose a CRC helper. I still need to check that BuildZip fills the encryption header with 0x5A and puts the CRC byte last. If it does anything else, the password this function finds would not pass the check that the test relies on. The loop has no upper bound. The comment's one-in-256 rate means it ends quickly, and the result is deterministic, so the test data does not move.

In the other files the work is the same in shape. The tool test's Tool becomes a one-line wrapper over Shell, and its .status checks become .exitCode. The legacy cross-check swaps RunCommand for RunShell built on Shell. It drops its own TempDir in favour of the shared one, switches dir.File(name) to dir / name, and replaces the legacytools whole-file readers with ReadBytes and WriteBytes. The directory tests follow the same pattern as this file. Once nothing includes unzip_support.h any more it can go, and the build has to compile and link the new support sources into every test target that uses them. That still needs a look.

The risk in a move like this is renamed helpers that quietly behave differently. Before, Run returned an int, and I should confirm Shell reports the same value for a normal exit. ReadFile has to return the whole contents, including an empty string for an empty file: StartEventsCanStopOrSkip expects the skipped a.txt to read back as "". TempDir still needs operator/ and Path() in the forms used here.

For tests, no new assertions are needed. The existing suite is the check. The Info-ZIP comparisons, the streamed-password case, the split set, the overwrite and read-only cases, the path-containment cases and the damaged-entries row with the check-passing password should all pass unchanged. A failure in any of them would point to a behaviour difference in the shared helpers, not in the unzip code.